The live PSTH plot and strip chart drawing sit in the model layer and take a whole ModelState plus a bare decimal separator character. That ties plotting to the model's state type and fixes how axis labels are written. The drawing should move alongside the other plot code. It should take only the values it actually draws and a pluggable label formatter, so other callers and label styles can reuse it.

Right now DrawLivePSTHPlot takes a ModelState. It reads bins 0 .. ComputedBinCount - 1, the time scale, the switch-off time and the averaging range from it, and it takes a char for the decimal separator. I want the drawing code in raster/live_plots.h, depending on plot_frame.h instead of model_state.h. Its input becomes a plain LivePSTHPlotData: a bin pointer, a count, timeScale, stimulusOffTime, averageBegin and averageEnd. Labels come from a PlotLabel, with RoundedDecimalLabels('.') reproducing the current output. The conversion lives in the model next to LiveModel as LivePSTHPlotInputs. I could have left a ModelState overload in the raster code, but then the dependency would stay. The bin count needs care. ComputedBinCount could be negative, exceed PSTHLength, or exceed the PSTH vector's size, so I clamp it to 0 .. min(PSTHLength, PSTH.size()) before handing out the raw pointer.

DrawStripChart gets the same PlotLabel parameter. Every caller has to be updated, including the benchmarks and this test file. The existing test should keep pinning that the stimulus-on half of the time axis is shaded, the off half is not, and an error message suppresses the shade.